Several test files each carry their own copy of a helper that runs some work and returns the text of the Failure it throws, and several build and remove their own temporary game folder by hand. The copies drift: one returns "(read)" and another "(no failure)" when nothing throws. The tests should share one helper and one temporary-folder fixture, so they behave alike and stay short.

In this store test a local failure_of template catches Failure and returns its text, or "" when nothing throws. The fixture builds root from the temp directory and the process id, and wipes it in both SetUp and TearDown. Because the name holds only the pid, it does not tell one test from another the way the game-folder test's name does. A shared failure_of with the same "" convention now lives in the test namespace of support/inputs.h, so I drop the local copy and bring it in with a using declaration. That keeps every call site here unchanged.

For the folder I hold a test::TestGame member and take root from folder.root(). Member order matters: folder has to be declared before root and file, so it is built first and root is valid when file is derived from it. I am relying on TestGame to create a fresh folder and remove it on destruction; that still needs a check. Existing tests that expect a missing file or folder under root should still pass.